When the self-test checks run beside the connection wizard, the port check and the reconnection check both try to bind every relay port, including the one the wizard owns. The wizard's reconnection page reopens its port whenever it chooses. If a check is holding that port at that moment, the partner reconnects late. The checks should leave the wizard's port untouched. The port check should still list that port as taken and name the wizard as the holder, and the reconnection check should pick some other free port to test.

Right now CheckPorts walks relay::RelayPorts from first to last and calls CanListenOn on each port. A port that binds goes into the free list. A port that doesn't goes to HoldersText, which works out who holds it and may set otherCopy. CheckReopening walks the same range and takes the first port that CanListenOn accepts, then runs a RelayServer on it. Both take SelfTestPlaces but ignore it. Neither one knows the wizard exists, so either can sit on the wizard's port just when the reconnection page wants to reopen it.

The checks need to know which port to avoid, and SelfTestPlaces is the argument they already receive. I'll add a wizardPort field that defaults to 0, meaning no wizard. DefaultSelfTestPlaces will pass 0 explicitly, and existing callers that build the struct with two members will need a look. A relay port is never 0, so 0 matching nothing is harmless. In CheckPorts I'll test candidate != places.wizardPort before CanListenOn, so that port is never bound. It will be reported as taken with the holder "이 프로그램의 마법사" rather than going through HoldersText. That keeps otherCopy from being set because of our own wizard. The grouping by holder is unchanged, so the wizard's port shows up as its own line. CheckReopening will skip the port the same way. Comparing before calling CanListenOn matters, because the aim is to avoid touching the port at all, not merely to discard the result afterwards.

For a test, I'll bind a free relay port with a TcpListener to stand in for the wizard and set wizardPort to it, skipping the test if every port is taken. Then I'll check that the ports detail contains "<port> ← 이 프로그램의 마법사" and that the reconnect detail never mentions "포트 <port>,".